The reminder and tray-tooltip functions take their days as plain int, even though the calendar code already has a day-number type. Callers must cast back and forth, and any stray integer passes as a day. These functions should take the day type directly, so days stay typed from end to end.

Right now reminderDayText, reminderNotice and trayToolTip take `today` (and `day`) as int. trayToolTip has to static_cast each NextEvent's day to int before it passes it to reminderDayText. That cast exists only because the signatures lag behind NextEvent, whose day is already a DayNumber. The reminder rules, the records summary dialog and EntriesBetween are moving off int at the same time, which removes their WholeDay/static_cast wrappers around EncodeDate. Changing the declarations in this header to DayNumber lets event.day and DayNumberToQDate flow through without conversion. I am changing the types rather than adding overloads, so that only one form exists. The definitions must match, and every caller that still passes an int today needs a look.

Comparisons such as day == today should behave the same on DayNumber, assuming it supports them. The "today" and "tomorrow" wording must not shift. A test should check reminderDayText for today, tomorrow and a later day, and check that trayToolTip still lists the next shift, RDO and payday.